Exporting records to a workbook breaks on unusual text. Fields that are not valid UTF-8, control characters, NUL, U+FFFE/U+FFFF, lone surrogates in captions, carriage returns and literal "_xHHHH_" sequences either make the file unreadable or read back differently from what the grid shows. Every cell and caption should read back exactly as the grid shows it.

File handling needs fixing too. A failed export must never delete a file the user placed under the chosen name. A write killed midway must leave nothing under that name. Any leftovers from such a write should be cleared by the next export and at program start.

Today `readRecords` turns each field into a QString straight from `sqlite3_column_text`, through the implicit `const char*` conversion. The grid does not show text that way: it goes through `Statement::text`. Bytes that are not UTF-8 can therefore reach the workbook differently from what the user saw. Worse, the writer is handed characters that XML 1.0 cannot hold at all, such as char(1), char(0), U+FFFE, U+FFFF, or a lone surrogate in a caption. A bare CR is also turned into LF by any XML reader. A literal "_x000D_" in a field is decoded by spreadsheet programs as an escape, so the cell shows something the user never typed.

My plan is to read each field through the grid's own conversion, so both show the same text. To avoid an allocation per cell, a `readField` helper copies pure-ASCII bytes into the buffer the row already holds, because that conversion leaves ASCII unchanged. Anything else goes through `Statement::text`. On the writer side, characters XML cannot carry, and CR, are written as `_xHHHH_` escapes. The underscore that starts a literal escape-looking sequence is itself escaped as `_x005F_`, so it reads back literally. Sequences that are not exactly `_x` plus four hex digits plus `_` can stay as they are. A lone surrogate in a caption has no UTF-8 form, so it reads back as U+FFFD.

The file handling has two faults. First, on any error `writeRecordsWorkbook` calls `QFile::remove(path)`. If something else has taken that name while the export runs, the user's file is deleted. Second, the writer writes under the final name, so a process killed mid-write leaves a truncated .xlsx there. I will have the writer build a hidden `.ledgora-export-<16 hex>.unfinished` file in the target folder. `close()` moves it into place only if nothing occupies the name; otherwise it reports an error naming the path and keeps the other file. `discard()` drops the temporary file on failure, so the caller no longer removes anything by path.

Cleanup has to be strict. Each export first clears leftovers in its own folder, and a `removeUnfinishedExports` called at start clears the Documents and home folders. The program's start-up code needs a look to find where that call belongs. Only regular files whose names match the pattern exactly are removed: the leading dot, exactly 16 lower-case hex digits, and the suffix. Names with a `.bak` suffix, no dot, upper-case or too few or too many digits, or a prefix must survive. So must a folder or a symbolic link that happens to carry a matching name, and matching files in other folders.

The tests should pin down each of these cases. A table of stored SQL values, each paired with the text the grid shows, should be exported and read back row by row. The same texts should be used as captions, plus a lone-surrogate caption. The test reader must decode `_xHHHH_` the way spreadsheet programs do, and fail loudly on malformed shared strings, or broken XML would pass silently.

A death test can cap RLIMIT_FSIZE at 1 KiB so that `close()` is killed by SIGXFSZ. It should then check that no file exists under the name and that exactly one leftover remains. A following export should remove that leftover and nothing that only resembles it. Separate tests cover a file that takes the name during the write, the absence of any temporary file after a failure, and the start-time cleanup of both folders.